The library can simulate a measured curve: the model convolved with the IRF, scaled to a total count, and then drawn with Poisson noise. It cannot return the noiseless expected curve itself. Callers who want the model on the IRF's bins, such as for plotting, comparing with a fit, or checking a calibration, need to give an amplitude, a shift and a background and get back the convolved curve without any random draw. That call should take the same input checks, refusals and grid handling as the simulation, so that both agree bin for bin.

Right now SimulateCounts does everything in one body. It validates the medium, the distance, the IRF, dt_ps, total_counts, background and the IRF's size against kMostSimulationSamples. Then it doubles the sample count until the curve has faded within the period, and hands the ConvolvedModel and the spectrum to Drawn. Drawn computes the expected curve at amplitude 1, clamps negatives to zero, scales it to total_counts and draws Poisson counts with the seeded generator. The noiseless curve only exists as an intermediate inside Drawn, so no caller can ask for it.

I want an ExpectedCounts entry point that takes an amplitude instead of total counts and returns the curve with the background added. The simplest way to keep it in step with SimulateCounts is to split the existing body into three parts. The first is the checks, in CheckSimulation. The second is the period-doubling convolution, in ConvolvedCounts, which returns the model's Counts at a given amplitude and shift on irf.size() bins. The third is the drawing, where Drawn now takes the expected vector by value instead of the model and spectrum. SimulateCounts then checks, convolves at amplitude 1 and draws. ExpectedCounts checks, convolves at the caller's amplitude, clamps and adds background. I considered having ExpectedCounts call SimulateCounts with some "no noise" flag, but that would push a mode into Drawn. Duplicating the convolution loop would risk the two drifting apart on the fade criterion.

The only check that differs between the two is the scale. For the simulation it is total_counts, and for the new call it is the amplitude. Both must be at least 0 and finite. I pass the value and its field name into CheckSimulation and build the refusal text from the name: "total counts of …: they must be…" versus "an amplitude of …: it must be…". That keeps the existing total_counts message as it was. The field reported in the refusal is the given name, so callers can tell which input was wrong.

On edge cases: the synthesis leaves tiny negative values before the rise, and Drawn already clamps them with std::max. ExpectedCounts must do the same before adding background, or a zero-background expected curve could show small negatives. An amplitude of 0 is allowed by the check and should give a flat curve equal to the background. Drawn still guards the sum before scaling, and its counts vector is now sized from expected.size(), which equals the IRF's bins. The shift is still validated in the shared check, because both calls apply it to the model.

The helpers stay in the anonymous namespace, which now closes after ConvolvedCounts so that the two public functions sit outside it. ExpectedCounts needs a declaration next to SimulateCounts in the public header, with the same parameter order minus seed and with amplitude in place of total_counts. Any bindings or command-line tools exposing the simulation would probably want the new call too, and that still needs a look.

Tests should pin down that ExpectedCounts at amplitude A and background B matches A times the amplitude-1 curve plus B, bin for bin. They should check that the mean of many SimulateCounts draws approaches the expected curve scaled to total_counts. They should check that a negative or non-finite amplitude is refused naming "amplitude" with the amplitude wording, while total_counts refusals keep their old text. Finally, there should be no negative values in the output when background is 0.